Found files carry no indication of how likely they are to come back intact, so users cannot tell a healthy deleted file from a damaged one before recovering it. Each file found by a scan, or by a saved scan that is loaded again, should carry its engine's judgement of its condition and the reason for it. That lets the list and JSON output show it.

Today finish() sorts the files and records the unreadable flag and the notice, and load() collects and sorts the files from a saved scan. Nothing asks the engine how intact each file is. The engine kinds are getting a condition callback and found_file_s is getting a verdict field, so the session has to fill that field in both paths. For finish() I add a private judge_files() helper. It returns early when there is no engine, no kind, no callback, or the engine is still running. It then takes extract_lock, because the callback is meant to run with the engine's extraction serialised. In load() I run the same loop directly, without the lock or the running check.

Kinds without a callback keep the default verdict, which should mean unknown. A test should pin down that after finish(), and after load(), every file's verdict matches what the engine's condition_of returns for its id. It should also check that a kind with a null callback leaves every file's verdict at its default.